When the command-line tool writes a save back, it only checks that the file's stamp has not changed since it read the file. An emulator can rewrite a save in place and keep its length. A coarse clock, or a tool that sets the time back, can also leave the stamp as it was. When that happens, our write silently overwrites the other program's data. Writes should refuse whenever the file no longer holds the bytes we read, whether they come from the command line or elsewhere, and the result should report the version written.

Right now SaveImage has a hash_content flag. OpenSave turns it off, on the grounds that the command line holds the file's lock and compares stamps only. So ReadOpened records no content hash. WriteSave then passes WriteImage only the loaded FileStamp, and ReplaceFile and WriteInPlace reject the write only when the stamp differs. The lock does not stop a program that ignores it from rewriting the file. In that case the stamp can come out identical, and the check misses the change entirely.

My plan is to drop the flag. Every load then hashes the bytes it reads, and every successful write reports the hash of what it wrote. WriteSave will pass the whole on_disk FileVersion through a new WriteImage overload. ReplaceFile and the Rename overrides in the wrappers and fakes will take an optional FileVersion in place of a FileStamp. Within WriteInPlace, the open file must first match the stamp. Then, when the version carries a hash, the file at the path must hold those bytes. I am moving HoldsContent into a shared version_check header so that both the reading side and the replacing side use the same piece-wise hasher, which never holds a large file twice. I considered keeping the flag and having the command line opt back in, but that leaves a path that silently compares stamps only. The extra read costs little next to the harm of losing data.

Edge cases: when on_disk is empty, the write goes ahead without expectations. A version without content still compares stamps alone. If the file cannot be reopened for hashing, it counts as changed. Tests should rewrite the file with the same length and stamp between load and write, and expect a Changed result with the file left untouched. A matching file should still write, and the returned version should carry the new hash.